The wall-clock watch registers itself as a wake source on its own, although it never handles a wake event. It should only report the descriptor to watch, so that the loop's own wake source decides how that descriptor is waited on.

Today WallClockWatch derives from WakeSource. It overrides wakeFds to report a descriptor that becomes readable once the clock is set, and it overrides woken with an empty body. So the watch counts as a wake source without being one: all it does is offer a descriptor, and the real check happens when someone calls changed(), which also arms it again. I want to drop the base class and keep wakeFds as a plain const method. The loop's wake source then collects the descriptor and hands it on. The header stops including host/wake_source.h and needs <vector> directly, and the destructor loses its override.

A descriptor of its own is not always there. On systems where the clock cannot be watched, wakeFds adds nothing, and the caller has to handle an empty list. Wherever WallClockWatch is registered as a WakeSource still needs a look, because those places now have to call wakeFds through the loop's wake source. A test should show that the descriptor still reaches the poll set and that changed() still reports a clock set once and then re-arms.